An MP4 recording that has no video stream is only handed to the file system when the recording is finished. If the process crashes or the disk fills, everything written so far can be lost, and nothing is left to recover. Audio-only recordings should reach the file system regularly while they run, the way video recordings already do at each key frame. That limits a crash to losing only the most recent part.

KxMp4Creater::write hands the muxer record to m_pMuxer->write and then calls m_pMuxer->flush() only when the record is a video key frame. The comment notes that a key frame closes the previous fragment, so this flush makes the finished fragment durable. A stream with no video never meets that condition. The comment I am about to write says the muxer cuts a fragment every two seconds in that case, but those fragments would stay unflushed until the end. So a crash or full disk leaves nothing usable behind, and the disk-full test that recovers the partial file probably depends on data having reached the file.

I keep the key-frame trigger and add a time-based one: flush whenever the packet time t is at least one second past the last flush. I store m_lastFlushTime in microseconds next to m_firstTime and m_lastTime, and reset it in start(). Both triggers update it, so video recordings with frequent key frames rarely hit the timer.

The timer uses packet time rather than wall time, because t is already on hand and the behaviour stays deterministic in tests. One second is below the two-second fragment length, so each audio fragment gets flushed soon after it closes. The first packet will probably trigger a flush, since the comparison starts from 0. A failed flush still returns KX_MUX_WRITE_PACKET.

The test should fill the disk, check that the broken file is left untouched, then copy it somewhere with room and check that recovery yields a decodable file with a meaningful number of packets.